The zelvarion-cli commands each define their own way of passing core messages to the user. The IPTC commands print messages but never fail because of them. Search handles the same messages differently. Progress lines are not shown at all. Every command should report core messages, failures and progress the same way.

Today this file holds the argument helpers takeOption and takeFlag. Argument handling is moving to a parsed form that exposes value and flag, which the search and IPTC commands now call. So these helpers go away here, along with the optional include in the header. The IPTC command has its own private StreamFeedback, which writes messages to err and ignores the icon. The search command has a SearchFeedback that also marks the run as failed on Critical or Information. I am keeping one shared StreamFeedback built from CliContext. Its showMessage writes the text with Qt::endl so it is flushed immediately between progress lines. It sets m_failed on Critical or Information, as the search command did. progress writes to out, and askYesNo answers false.

The commands need updating to build the shared class and to check failed() where it applies. A test should show that a Critical or Information message sets failed() and a Warning does not. It should also show that messages reach err and progress lines reach out.